Opening a project while the device link is connected and polling is not dependable: the tables from the old project close and the saved ones reopen while poll cycles are still running. The open must finish cleanly, polling must keep going, and the objects in the newly opened tables must be read from the drive. This has to hold across repeated opens.

Opening a project tears down the current MDI subwindows and builds new ones from the saved file. The link, meanwhile, keeps polling every object that any open table subscribes to. A Basic Operation table that is opened after connecting adds its objects to the polling set. When a project is reopened, that set shrinks and then grows again while a poll cycle is probably still in flight. The likely failures are that the open stalls, that the poll loop stops, or that the new tables' rows are never registered, so 0x606000 is no longer read. I still need to check how table teardown unsubscribes and whether the poller iterates over a list that changes under it. That is for the fix. The test pins down the behaviour from the outside.

The test starts the simulator and opens Motor Settings and Basic Operation. It saves, connects the harness polling 0x606C00, toggles Basic Operation so that its objects join the polling, and waits for more than three speed publications. It then reopens the project three times, since one pass could succeed by luck of timing. Each time it checks that openProject succeeds and that two subwindows exist. It then waits for more than three further speed publications and at least one new publication for 0x606000, a Basic Operation row. The timeouts are generous at 10000 ms so the test is not flaky on slow machines.